Every hot member and keyed-call handler in the interpreter first asks the code's site table for the instruction's entry and then has to test for null. Null comes back when an instruction has no site of its own: either it is not a member instruction, or it lies past the numbers the index map can hold. That branch sits on the fastest paths, and every new caller has to remember it. I want the site lookup always to give the handlers an entry they can use directly. Instructions without a site should simply miss and never keep anything, with no extra test in the handlers.

Today SiteTable::at reads the instruction's number from the index map and returns null when that number is zero. Because of this, site_member, remember_site, remember_keyed_site, the public-member variant and the inline keyed-call path in run_instructions all guard on the entry before calling site_find, keyed_site_find or the fill functions. The guard exists only for the rare instruction without a site, yet it runs on every cached member access.

The change in the table is to keep the entries at site number 0 as a real empty site. I reserve two extra entries, so count_ becomes 2 * (sites + 1), and entry_base_ starts at entries_ itself instead of one site before it. at then returns entry_base_ plus the number times the size of a site (two entries), with no branch. The empty site's entries start empty, so site_find and keyed_site_find miss on them just as they do on a site that has never met a class.

A miss alone is not enough, though. The fill paths would otherwise store into site 0, and every site-less instruction would then share whatever was cached there, which would be wrong. So store and store_keyed refuse when the index is below 2 and return false. fill_site_of then answers from the lookup's own hit instead of from e.result, and fill_keyed_site probably needs the same fallback. This is cleaner than keeping the null test in the handlers, because the refusal lives only in the cold fill path.

With that in place I can drop every null check in this file and call site_at directly, including dereferencing it in remember_keyed_site. The tests need to change as well: the assertion that at never gives null goes away. A test should build a table where an invalid word ends the numbering. It should check that the instruction past that word gets a site distinct from the first, and that a store there returns false and still misses afterwards. It should also check that a store at the real site succeeds and is found with its value.